The break-gauge burst's opening is copied by hand into the stage-3 boss's own burst: the gauge check, the refill and the sweep over the body's box. The two copies can drift apart. The bosses should share one opening so every burst begins the same way.

Today BreakGaugeBurst in the framework does the whole opening inline. If BreakGauge is nonzero, or Phase is 0 or 2, it zeroes BurstWorkA and BurstWorkB and stops. Otherwise it refills the gauge from BreakGaugeCapacity and builds a sweep record of kind 31 over the body's box, then adds it. Stage3BossBreakGaugeBurst repeats all of that line for line because it needs its own blasts at the five muzzles. I'll move the opening into a StartBreakGaugeBurst(Enemy*) declared in this header. It returns whether the burst went ahead, so both callers can bail out early. Handing the stage-3 boss a callback would be heavier than this one bool.

The box sweep now goes through StartBoxSweep, so the local SweepBurstBox constant can go. RandomSpreadAbs leaves this header and the framework, and callers probably get it from elsewhere. That needs a look. Tests should pin down three things: a nonzero gauge or phase 0 or 2 zeroes both work fields with no sweep; otherwise the gauge refills and the box matches the body's box; and the stage-3 burst still spawns its five blasts.